The near-copy check when line objects are added to the hidden-line pass works out where an object's first point lies in two separate places, with two copies of the same cell arithmetic. For first points too far out, it looks in one shared bucket more than once. The cell, its reach into neighbouring cells and the hash should come from one computation, done once per added object.

Today `hasNearCopy` runs its own `reach` lambda on the first point's x and y to pick which neighbouring cells to ask. Each ask then calls `SoLineObject::placeHash(PLACE_CELL, dx, dy)`, which divides and floors again. `add` calls `placeHash` a third time to file the object. Two copies of the same floor logic have to stay in step. They also disagree at the edges. `placeHash` sends coordinates with a cell number of magnitude 1e15 or more to a single `INT64_MAX` cell and ignores the offset. But `reach` still computes a fraction for a finite huge value, which may well come out as 0 and so reach to the cell at -1 as well. Both offsets hash to the same shared cell, so the same bucket is searched twice. NaN and infinity already stay at home, because their comparisons fail.

I'll compute a `Place` in `SoHiddenLines::placeOf` once per added object: the cell per axis, plus `from`/`to`. For an axis out of range or NaN, the cell is set to `INT64_MAX` and the value-initialised zeros are kept, so that axis has no neighbours. `placeHash` becomes a static member of `SoHiddenLines` taking the place, the offset and the object's kind. `add` passes the same `Place` to `hasNearCopy` and to `byPlace_.add`. The old `SoLineObject::placeHash` and its declaration go away, since filing is the job of the hidden-line pass. The kind key now uses `getNumEdges()` signed by `isClosed()` instead of the raw point count. For two or more points this still separates open from closed and different sizes. `placeOf` reads `edgeStart(0)` without the old `numPoints_ > 0` guard, so I should check that `add` never reaches it with an empty object.

Tests should pin down four things. A near copy just across a cell boundary is still dropped. An exact copy at a coordinate too large for a cell number is dropped. A distinct object there is kept. NaN coordinates do not crash.